The collection tests have grown several one-off test functions that check closely related things in different styles. Huge lines, an empty file and a binary file are each tested separately, with different library setups and different assertions. The round trip of the program's own clipboard copy has a test of its own, though it is just another pasted text. This makes gaps hard to see and the checks uneven. These cases should be rows in table-driven tests, so every odd input is checked the same full way: imported count, skipped count and the resulting title list.

Right now `hugeLines` writes a file with `Solved`, a 10 MB line and `Solved` again. It checks `imported`, `firstSkipped` and only the second title through `Titles(library).value(1)`. `importEmptyBinaryMissing` uses a library that already holds "Kept". It imports an empty file and then the Jet4 `.mdb` as text, and also checks that a missing path throws `TLibraryError`. `ownCopyRoundTrips` builds a board in play with givens and "129" candidate lists, runs it through `ClipboardText` and `PastedPuzzle`, and compares only `Line(*grid)` with `Puzzle`. The three tests cover nearly the same ground as their neighbours, but each asserts less than the neighbour does.

The round trip fits `pastedPuzzle` directly. That test already checks, cell by cell, that `Fixed` matches non-empty text and that no cell has an error. I'll build the `TCellTexts` inside `pastedPuzzle_data` and add a row "the program's own copy" that expects `puzzle`, the value earlier rows in that table already use. That is a stricter check than the line comparison, and the separate slot goes away.

The odd inputs become `oddFiles_data`/`oddFiles`. Each row has the content, the expected new titles, and a skipped count where -1 means "some". A binary file can't give an exact count to pin, so the test only checks `skipped > 0` for it. Every row starts from a library holding "Kept", and the test compares the whole `Titles(library)` against "Kept" followed by the expected titles. That catches both lost entries and stray ones. The 10 MB filler rows loop over 'x', '7' and ' ' with `addRow`. They put the filler between `Solved` and `Puzzle`, so the expected titles are "odd 1" and "odd 2", with exactly one line skipped. The 10 MB title row has no trailing newline, which also exercises a last line without a line end. It expects one title of `TPuzzleLibrary::TitleWidth` 'T's and nothing skipped. Reading the `.mdb` happens in the data function, with a `QVERIFY` on `open`, so a missing fixture fails there.

There are trade-offs. The table form has no natural row for the missing-file throw, because it needs no content and expects an exception, not a result. That check drops out here. I still need to confirm that another test covers the `TLibraryError` path for a missing file, and add one if none does. `firstSkipped` is no longer asserted for the huge lines, so I should check whether any other test still pins which line number is reported. The library file name becomes "library.ngl" and the imported file "odd.txt", so the auto-generated titles read "odd 1" and "odd 2". Those expectations depend on titles being derived from the source file name, which is how the old "huge 2" worked too.

The slot declarations in the class must match: `hugeLines*`, `ownCopyRoundTrips` and `importEmptyBinaryMissing` go, and `oddFiles_data`/`oddFiles` come in. The count tests are being trimmed alongside this, with `collectionsAreUnique` going. That doesn't touch this file, but the data directory and `NINEGROVE_TEST_DATA` must still provide `legacy/library_jet4.mdb`.

The tests should pin down several things. No odd input may disturb the entry that was already there. Huge filler lines are skipped as a single line without swallowing the puzzle after them. An oversized title is cut to exactly `TitleWidth`. A binary file imports nothing and reports skips. The program's own clipboard text pastes back to the same givens, with candidate lists ignored.